A test can show only its statistics table and its position window. There is no place to see what the test's streams actually carry: which stations, the ages, the epochs and the satellites. A user checking a link has to guess. The View menu should offer a Stream Content window for the active test. It should open like the position window does, with a status tip that explains it.

This file holds the command table, which gives each command its menu text and its status-bar and tooltip text, plus the layout of the main menus. The View menu lists Toolbar, Status Bar, Position Window and Web Server. The main frame is getting a new shell command for the content window, with its own id next to kPositionWindow and handling in IsOwnEnabled and RunOwn. That command still needs a table entry so it gets a label and a tip, and it needs a place in a menu.

I'll put the entry right after Position Window. The text is "Stream &Content", and the tip uses the usual form: a long description, then a newline, then a short name. I'll put it in View next to the position window because both are per-test views that open from the active test. I'll check that the C mnemonic doesn't clash with another View item. A test should check that the command resolves in the table with that text. It should also check that the View menu lists it after Position Window and that it is disabled when no test document is active.